The report preview window sets its shadow, margin and zoom by calling a separate setter on the renderer for each value. The renderer now holds these as one settings object that a report run also uses, and those individual setters are going away. The window should hand over its own preview values in one piece. It should also take its Arial 13 font from the shared window-font facility, so that all report windows get their fonts the same way.

Right now the preview form's constructor calls setShadowDepth(2), setMarginPercent(5.0) and setZoomFactor(100) on renderPreview_ one after another. The renderer is being reworked so that its zoom, monochrome, shadow, margin, ruler, grid and page-step values all live in a single RptPreviewSettings, read through settings() and replaced whole through setSettings. The per-field setters disappear, so this constructor would no longer compile. I'll build a local RptPreviewSettings, set the shadow depth to 2, MarginPercent to 5.0 and zoom to 100 on it, then pass it in with setSettings before attaching the scroll box and the handlers. I'm starting from a default-constructed object, not from the renderer's current settings. That is fine because the window is defining its own baseline. The shadow and zoom still go through setters on the settings object, probably because they keep their clamping and the monochrome/shadow exclusion. The margin is a plain field. A test should check that a fresh form reports shadow 2, margin 5.0 and zoom 100.

For the font, rptArialFont(13) and the RptWindowFonts header are being dropped in favour of the shared look/WindowFonts header. So I call windowFont(QStringLiteral("Arial"), 13) instead. The setup and status forms get the same treatment.